When the gauge phase is not unity, the fused substitute-and-sum pass still hands the overlap back to a separate full sweep over the grid. The overlap should be summed in that same pass for every gauge, including the non-unit gauge phase case, so that step costs no extra pass. A carrier-aware sampling pass is wanted alongside it.

Today substitute_and_sum sets has_overlap from unit_gauge_phase() and instantiates substitute_rows<true> or <false>. When the phase is not unit it skips the overlap, and record_quantities falls back to compute_overlap(), which walks the whole grid a second time. The overlap just needs the gauge phase applied to each value. So I am replacing the WithOverlap flag with WithPhase and passing a pointer G to the phases of the time node. That pointer comes from sampler_->gauge_phases at grid.t(step), or is null when unit. The term becomes conj(start[i]) * (G[i] * value). This keeps the unit case free of a multiply instead of multiplying by 1. It also lets me drop has_overlap, and record_quantities always records the summed overlap.

At the same time, eliminate_rows moves from a bool Uniform template to a sampling_mode template. It gets a carrier variant, sampling_mode is forward-declared here, and the dispatch switches on pass_mode(). The carrier path probably uses carrier_phase, now factored out of field and vector_potential.

A test should pin down that the fused overlap matches compute_overlap under a non-unit gauge. It should also check that the carrier mode gives the same result as the general mode.